The demo server accepts `nan` for `--max-seconds` and `--speed`. That value slips past the range checks, and the server then starts with a broken stop time or a broken match clock. The server should refuse NaN for both options with a clear out-of-range message and exit code 2, the same way it rejects other bad values. The process test should cover this.

The range check on these options is probably a pair of ordinary comparisons. Every comparison with NaN is false, so "nan" and "-nan" pass through untouched. Later the value is either converted into a stop time, which is an undefined conversion, or fed to the match clock. The validation itself needs a look to confirm this. The fix belongs there: the check should be written so that NaN fails it, and the server should report "--max-seconds: Value nan not in range" and exit with 2 like other refusals. I'm not adding a special NaN branch in the server code.

The test in RefusesWhatItCannotServe gets cases for `--max-seconds nan`, `--max-seconds -nan` and `--speed nan`. Each checks the exit code and the message text. The harness currently always prepends `--max-seconds 5`, so a server that wrongly starts still stops by itself. With that prefix, a case that passes its own `--max-seconds` would give the option twice, and which value wins depends on the parser. So I add the default only when the case's arguments don't already contain `--max-seconds`. That needs `std::find`, and with it `<algorithm>`.